Exact unconditional power for two proportions gets slow at large group sizes, and slower still at large effects. For every row of group 2 the tail sum judges outcome by outcome whether the statistic accepts, even across long stretches of x1 where every outcome plainly falls on the same side of the critical value. The sorted-row path also drops computed values far from the row's start, so they are computed again later. I want these sums to be much faster at large n with exactly the same results and stopping behaviour, including for the skewness-corrected score statistics.

Today SumScannedTail walks a row from its start outwards through VisitScannedRow, taking the larger next mass first. At each x1 it calls Accepts, until the spent test finds both next masses negligible. The spanned branch loops over first..last with Accepts at every x1. ScannedRow keeps the values in one contiguous span that grows towards the x1 asked for. Because that span would also cover every x1 between the outcomes that matter under H0 and under H1, SortedRowFor stores a value only where kept.Near(x1) holds. The rest are recomputed on every call.

The cost is the per-outcome judging. The derived tests can already bound a statistic over a whole row through BoundsOverRow and SkewOverRow. Over a short block of x1 the bound is much tighter. So I add a per-block hook, BoundsOverBlock, together with OffersBlockBounds and BlockCorrection, whose base versions fall back to the row versions and to no correction. The difference d grows with x1, so its values at the block's two ends bound it over the whole block. With the near and far scales, the correction e, and the same 1e-6 margin that Screen uses plus 1e-9 more, JudgeBlock can prove a block entirely kept or entirely rejected. In the spanned loop a proven block is then either added whole or skipped. In the walk, a new jump hook lets PassProvenBlocks move down and up past blocks proven to hold nothing the walk sums.

Jumping must not change what the walk would have visited, and that is the delicate part. I rely on the masses falling on both sides. FindFalling records where the computed masses never rise again away from the mode: fallsBelow going down and fallsAbove going up. The jump is refused while down is above fallsBelow or up is below fallsAbove. Inside those bounds, a binary search on the masses gives the state in which the walk first leaves the two current blocks, and the tie goes to the outcome below, as in the walk. If the stop test would fire at that new state, I let the ordinary walk reach the stop itself. Both paths therefore share one stopsAt, and the StopRange bookkeeping stays inside the spent callback. I also remember the blocks of the last failed try, so the jump is not retried until the walk reaches a new block.

Each proof carries a limit on the critical value, passed to NoteAtMost and folded into the empty-walk key range. This probably lets results cached against one critical value stay valid across others. Without skewness the z thresholds are ±c, so the limit is the bound itself. With skewness the limit comes from SkewCorrected at gLo and gHi, widened, and accepted only if the proof still holds there; otherwise it is held at c. SkewCorrected therefore becomes a shared static in the base class in place of the local GartNam. Blocks are not attempted for reference distribution 2, or when c is not finite and positive.

ScannedRow becomes a set of kBlock-sized arrays allocated as they are touched, so every value can be kept without spanning the gap between the outcomes under H0 and under H1. That also ends the Near check. Since unique_ptr is not copyable, scanned_ has to be cleared and resized rather than assigned, and provenBlocks_ is reset together with it. MassCache::Reset clears fallingKnown.

Tests should check, for each bounded statistic and a range of p2 and offsets, that every x1 in a claimed block has its value between (d ∓ e)·near and (d ± e)·far. For codes 9 and 12 they should also check that the skewness lies within gLo..gHi. Power should be unchanged from the outcome-by-outcome sums.